The slot pipeline, with one filler and several stages working through a ring of slots, wakes threads far too often. Every slot the filler gives wakes every stage, and every slot a stage finishes wakes the filler, so on a large ring the threads spend their time handing the lock back and forth one slot at a time. Waiting threads should instead be woken only once a worthwhile batch of work or free space is there for them, so that the filler and the stages run in bursts. Order, the end-of-run wait and failure reporting must not change.

Today `take()` waits on `filler_` until `given_ - slowest() < slots_`, which is one free slot. `give()` bumps `given_` and calls `notify_one` on every stage's `wake`, whether or not that stage is asleep. Each stage waits until `stage.done < given_` and calls `filler_.notify_one()` after every slot it finishes. When the ring is full, the filler and the slowest stage end up in lockstep: one slot freed, one wakeup, one slot filled, one wakeup back. The cost is the handoff, not the work.

I'll add a batch size, `batch_`, set to a quarter of the ring and at least 1. A stage that has caught up (`done == given_`) marks itself `waiting` and sleeps until `batch_` slots are pending. Once woken, it keeps going until it has caught up again, instead of deciding after each slot. `give()` notifies only stages that are waiting and have crossed that threshold. It now does so under the lock, so the `waiting` flag and `done` are read consistently. The filler sleeps only when the ring is really full. It then waits for `batch_` free slots rather than one, and stages notify it only if it is waiting (`fillerWaiting_`) and its condition holds. I keep that condition in one predicate, `fillerMayGo()`, so the wait and the notifier cannot drift apart. A counter-based or timed wake would be the other option, but threshold predicates under the existing mutex keep the reasoning local.

The risk is deadlock. If the filler waits for `batch_` free slots and a stage waits for `batch_` pending slots, each could wait on the other. When the filler sleeps, though, the ring is full: the slowest stage has `slots_ >= batch_` pending, so it is running or has been woken, and it runs until caught up. That frees the whole ring, which is at least a batch. The other risk is the tail. When fewer than `batch_` slots remain, no stage would ever wake. So `finish()` sets `finishing_`, wakes every stage, and a stage's wait predicate also accepts `finishing_ && done < given_`. With `finishing_` set, the filler waits for `slowest() == given_` as before. Failure and `stopping_` still end every stage's wait, and `fillerMayGo()` returns true on `failure_` so the error is rethrown. With a ring of one to three slots, `batch_` is 1, which should behave like today.

The header comment describing the class should mention the batching. The new members (`batch_`, `fillerWaiting_`, `finishing_`, `Stage::waiting`) and the predicate also need declaring. Tests should cover these cases: every slot is processed by every stage in order for several ring sizes, including 1, 2, 3 and one not divisible by 4; `finish()` returns when fewer than a batch of slots is outstanding, including zero; a full ring with a slow stage does not hang; and a stage failure still reaches the next `take()` or `finish()`.